The ENOB capture window reaches straight into other windows. Through its CaptureSink role it drives the main window's gauge, stops the ADC window's continuous reading and relabels that window's button. Elsewhere it greys out the main window's menus, refreshes the ADC window and mirrors its scale choice into the switch-test window. The capture's start, progress and end should instead be announced by the capture itself, so that the main window and the ADC window respond to it. The ENOB window should keep only its own display: status panel 2, the sample grid and the live chart.

Today CaptureSink asks the ENOB window for StopAdcReading, ShowPoll(Shown, Percent) and ShowGauge. TAnxADC implements these by looking up MainPanel->Gauge1 and ADCForm->BRDADC directly. SampleCapture and TwoChannelCapture repeat the same sequence in their Start: StopAdcReading, StartClock, ShowPoll(-1, 0), ShowGauge(true). The percentage is computed inline in each poll, and the gauge is hidden in End. The cause is that the sink interface carries duties that belong to other windows, so the ENOB window has to know about all of them.

I'll move the shared parts into PolledCapture. Begin clears AdcReading, because the ADC window's conversions would otherwise fall between the polls. StartClock calls sink_.ShowPoll(-1) and emits Started. A protected ShowPoll(Shown) forwards to the sink and emits Progress as FCount * 100 / FTarget, computed in 64 bits. Finished already exists, so it can hide the gauge. The sink shrinks to ClearSampleCells, SetSampleCell, ShowPoll(int) and RedrawLiveChart. The program block, once every form exists, wires both captures' signals to the main panel's progress display and the ADC window's reading-ended hook. I prefer signals to more std::function hooks like RefreshAdcWindow because Qt connections let the receivers live elsewhere. For the same reason RefreshAdcWindow turns into a signal too.

One edge case is the order of operations. StartClock currently runs before FTarget is set, so Started must not compute a percentage: it reports 0 explicitly. Progress only fires after FTarget is assigned. I also have to make sure Finished fires on every exit path, including link failure, or the gauge stays visible. A test should pin down the order Started, Progress…, Finished, with AdcReading false after Begin, and a final Progress of 100 for a full capture.